On a phone the browser lets the screen go dark in the middle of a game, and the back gesture leaves the page instead of pausing. The window system never learns whether the player is in the menu, in a running game, or in a game that is paused or showing its end. It should hear that on every update.

Today the game's update loop ends after the badge announcements and tells the window system nothing about the player's state. The web window system has no way to know when to keep the screen awake or when the back gesture should become the game's back action. I want a three-way state: menu when f_GameMode is not MODE_PLAY, paused when f_Paused or f_GameOver is set, and playing otherwise. The game reports it as the last step of m_OnUpdate, after everything else that frame has changed. The WindowSystem gets a default no-op hook so desktops need no work. The web system forwards the state to the page only when it changes, so it does not call into the page every frame.

The test fake has to record the last state it was told. The test should walk the whole cycle: menu before any game; playing after the start; paused after Escape; playing again once the pause panel has finished sliding back, which may take several updates; paused when the game is over; and menu once the game has gone back to MODE_MENU.